The reminder window is hard to use with a screen reader or keyboard alone. The list of reminders has no spoken name, and the snooze-duration combo box has no visible label. So a screen reader announces it without context, and there is no keyboard shortcut to jump to it. The list should be announced as the reminders, and the snooze choice should carry a labelled shortcut. That way keyboard and assistive-technology users can snooze a reminder as easily as mouse users.

In ReminderWindow the ReminderList only carries column headers, so assistive tools have nothing to call the list itself. The m_snoozeChoice combo box sits in the bottom row with no label, between the stretch and the "&Snooze" button. The turn-off checkbox and the Snooze button already have mnemonics, but the combo box has neither a name nor a shortcut. I'll give the list an accessible name of "Reminders". The combo box gets a real QLabel, "Snooze &for:", with setBuddy pointing at it, rather than just an accessible name. A visible buddy label names the control for screen readers and also gives Alt+F to focus it, so sighted keyboard users gain something too.

The label goes into the bottom layout just before the combo box, bottom-aligned like its neighbours, so the row still reads left to right. I need to check that "f" doesn't clash with another mnemonic in the window: "T" and "S" are taken, and the snooze items' text probably doesn't matter. The missed-reminders window, search results, print preview and other dialogs get similar accessibility fixes alongside this. A test should check that the list's accessibleName is "Reminders", that the label's buddy is SnoozeChoice, and that Alt+F moves focus to the combo box.